Reports grouped by goods, such as statistics by goods for purchases and sales or profit by goods, are slow on a file-backed store when there are many groups. For every group the report has to look up its first line to show the name, unit and price, and with tens of thousands of goods spread over years each lookup is a separate page read. I'd like these lookups to finish noticeably faster on a file store. Each group must still show its own first line's values, even when a goods item also has differently named lines in the partial months around a whole month.

Today `ReadLinesById` sorts the wanted Ids and packs them into one value: a JSON array for the file, or an array literal for the server. It then runs a single statement on the one connection and maps each returned row back to its group through a binary search over `wanted`. On a file, every Id that does not sit near the previous one costs its own page read. Tens of thousands of first lines scattered across years therefore add up to one long, serial stretch of reads on the same connection, and that is where the time goes.

The reads share nothing, so I want to split them. The earlier part of the sorted Ids stays on the main connection and the later part goes to a second connection on its own thread. I'll keep the statement text in one place and run the same lookup over a span of `wanted` on either connection. Chopping the list into smaller batches on one connection would not help, because the page reads stay the same and stay serial. I only share when it is worth opening a second connection, which means at least `kLookupsShared` (8192) Ids, only on a file, and only if `ConnectBeside` succeeds. A server does its own lookups, so that path stays as it is. The split point should balance the reads rather than the count of Ids: a line near the one before it is nearly free, and a far one costs a page.

There are several edge cases. `ConnectBeside` refuses while the main store is in a transaction, because the second connection would not see uncommitted lines. It also refuses when the store's kind changed underneath it. Starting the thread can throw `std::system_error`. In every one of these cases the lookup must quietly fall back to the single connection. The test seam's `g_hookAt` has to become atomic and be claimed with a compare-exchange, because a reader may now run a statement beside another one. I also add a counter of shared lookups that tests can read.

The test needs more than 8192 first lines, so I insert ten thousand goods into both `EnterSale_Detail` and `EnterStock_Detail`, with varied units, prices and days. Every hundredth item gets an extra line under another name, unit and price in the partial months on both sides of the whole month. Before the month that extra line is the group's first; after it, the month's line is. This checks that rows mapped back from the second connection land on their own groups. All of this setup is committed before reading, since a transaction would block the second connection.

The test should pin down several things. The range comparison should see exactly one split and match. The shared-lookup counter should rise by 3 on a file, once each for statistics by goods over the two tables and once for profit by goods, and by 0 on a server. The sale-goods report should come back with 10001 rows, one per goods item, ending in the "统计汇总" total row.